The title screen only says "APERTE ENTER", so players don't learn that Enter drops straight into a two-player match or that the arrow keys reach the menu and single-player mode. The screen should say what Enter does and where the arrows lead, so nobody lands in a mode they didn't choose.

Right now paint_title draws the logo, the "BRIGA DE RUA" subtitle, then one panel spanning W/2 ± 230 from y 600 to 672, holding "APERTE ENTER" in the orange-yellow press style at y 620. The menu_keys_line at 730 comes after that. The prompt hides the real behaviour: pressing Enter starts the two-player game, and the arrow keys go to the menu, including one player. I'll replace it with two lines: "ENTER: 2 JOGADORES" in the existing press style, and under it "SETAS: MENU E 1 JOGADOR" in a smaller scale-3 warm style, so Enter still reads as the main action.

Those strings are wider and there are two of them, so the panel must grow to W/2 ± 320 and run from 572 to 700. Its bottom still stops short of the keys line at 730. The wording only holds if Enter really starts two players and the arrows really open the menu, so I'll check the input handling before relying on it. I'll also check that the longer line fits inside 640 px at scale 3. A screenshot or render test should confirm the panel encloses both lines and doesn't overlap the keys line.